The tab strip along the bottom of the score dialog uses the platform's default tab look, not the classic folder-tab style of the rest of the UI. Every tab should be in the button-face colour. The selected tab should join the page above it and hang lower, so the current board size is easy to see.

Today TTabSet is a QTabBar set to the RoundedSouth shape, so it draws with whatever the current style does. That is why the tabs don't come out in clBtnFace and the selected one doesn't open onto the page. Asking each style for a look like this isn't reliable. So I'll override paintEvent and draw it myself. I fill the whole bar with face, run a one-pixel shadow line across the top for the page's lower edge, and break that line over the selected tab's inner width. For each tab I draw a light left edge, a shadow right edge and bottom, and centred text in the palette's WindowText colour, using the Disabled group when the bar is disabled. Unselected tabs are pulled down 1 pixel and shortened 3 below, so they hang under the edge and less far. When currentIndex is -1 there is no gap to open.

The header needs the protected override, and its comment needs to describe the new look. The test in ScoreDialogFollowsItsLayout should select tab 1 and grab the bar. For all four tabs it should check that a pixel just inside the tab (left + 4, top + 5) is kTestBtnFace. It should also check that row 0 at each tab's centre is face only for the selected tab and shadow for the rest.